The C identifier made from a font's name for an exported C header is unreliable. "my font" and "my-font" end up with the same name, a name starting with a digit gets a leading underscore, which C reserves, and Cyrillic names collapse into underscores. Names like "int", "and" or "uint8_t" give a header that does not compile. Any font name should yield a valid, readable identifier that differs from the identifiers of other names, so the generated header builds as C and C++.

Today CIdentifier replaces every character that is not an identifier character with '_' ("my font.h" becomes "my_font_h"). It prefixes '_' when the name starts with a digit ("8x8" becomes "_8x8") and turns an empty name into "font". The result is always spelled as an identifier, but it does not always work as one. Different names map to the same identifier. A leading underscore is reserved. Each byte of a UTF-8 Cyrillic letter turns into its own underscore. A keyword, an alternative operator token, or a <stdint.h> type passes through unchanged. UpperIdentifier then builds macros from it, so "int8" would give INT8_WIDTH, which is already a <stdint.h> macro.

My plan is this. A name that is already a plain identifier and is not one of these reserved or clashing words stays exactly as it is. Every other name is respelled and gets a short hex hash of its original spelling as a suffix. The suffix keeps respelled names apart, for example "объём" and "обём" both read "obyom". When respelling, I transliterate Cyrillic, keeping case ("Ш" becomes "Sh", "ШРИФТ" becomes "SHRIFT"), map other characters to '_', drop a leading underscore, and prefix "font_" when a name starts with a digit. Appending a hash is simpler than keeping a registry of names in use, and it is stable across runs.

The header tests must change to expect the new macro and array names for "8x8 font". I also want a compile check over headers named with a keyword, Cyrillic, or a leading digit. The unit test should pin down each of these cases.